With /d on, the debug line for a cut record decides whether the record's 8 fixed bytes were read by subtracting offsets. That depends on what each caller passes as the end. The line should follow what the reader actually read, and tests should be able to capture these lines.

Today a RecordRead's fields are only described as "valid once the 8 fixed bytes were whole", and nothing records whether that happened. Diagnostics::Record works it out as endOffset minus read.offset and compares the result with kRecordFixedSize. That only works if every caller's endOffset means exactly "how far the input was read". If it does not, a record cut after its fields could be reported as stray bytes, or the other way round. I would rather have ReadRecord state the fact itself, so I'm adding a fieldsWhole flag next to fields. ReadRecord sets it just after ParseRecordFields, and the statement path in ExportRecords sets it when it builds its own RecordRead. The Cut branch then tests the flag and computes endOffset minus read.offset only to print the stray-byte count. I'm also tightening the endsIn comment and documenting endOffset on Record.

To test this, Diagnostics needs an output stream other than stderr, so the constructor takes a FILE* that defaults to stderr. A test should check two cases. A record cut inside its fixed bytes must print the stray-bytes line naming the field. A record cut after its fields must not print that line. Another EndedIn path in ReadRecord may also need a look, to confirm it leaves fieldsWhole false.